The PDF export's outline currently holds only one bookmark per page: "Página 1", "Página 2", and so on. Each one points at the top of its page. In a long report that list says nothing about where anything is. Readers want the outline to list the group headings the report actually prints, such as agrupación, bank and account. Each entry should jump to that heading on its page, landing a little above it so the heading is in view. Reports that print no group headings should keep the per-page bookmarks they have today.

Right now PdfDirecto reserves three objects per page: a page, a content stream and a bookmark. It writes all three in a single loop. Every bookmark is titled "Página %1", has the outlines root as its parent, and points with /XYZ 0 792 0 at its page. The outline's /Count is the page count n, and the /Prev and /Next links run across the pages. This ties the outline to the page structure, when the useful structure is the report's grouping.

The grouping already exists. The table builder in report::Tabla finds the group headings when it builds a Tabla from the Documento, and each Grupo carries a title, a page index and a y. Redetecting headings from raw texts inside the exporter would duplicate that logic and drift from what the table view shows. So I'll reuse it, through a small GruposDeDocumento entry point beside TablaDeDocumento that returns just the groups. It still builds the whole table, which costs something. That seems acceptable for an export, and it lets the builder stay the single source of truth.

In the exporter I'll add a small Marcador record holding a title, a page index and a height in points. Marcadores builds the list from the groups. If there are none, it falls back to one "Página N" entry per page at height 792, which is exactly today's output. The group's y is in twips relative to the page content, so I add report::OrigenY to it. I subtract a margin of 240 twips so the destination sits a little above the heading, and clamp at 0 so a heading near the top doesn't produce a point above the sheet. Then I convert to PDF's bottom-up coordinates with (AltoHoja - y) / 20. I'm assuming OrigenY and AltoHoja are the twip constants the renderer uses for page placement, and that should be checked so the jump lands where the heading is drawn.

The object layout changes. Pages and content streams are still reserved per page, but bookmark objects are now reserved after them, one per list entry, since their number no longer matches n. The page loop only writes pages and contents. A second loop writes the bookmarks, each pointing to pagina[lista[i].pagina] with its own height. /Next is bounded by lista.size() and not by n, and the outline root's /Count becomes lista.size(). marcador.front() and back() stay valid because the list is never empty. When there are no groups the fallback makes at least n entries, and n is at least 1.

For edge cases: an empty document has no groups, so it gets one "Página 1" bookmark on the blank page, as before. A Grupo whose pagina were out of range would index past pagina[]. The builder probably only records pages it read, but I'll keep that in mind. Titles go through CadenaUnicode, so accented bank or account names encode the same way the old titles did.

Tests should cover both cases. For a document with group headings, the outline's titles and order should match GruposDeDocumento, each /Dest should name the right page object, and the /XYZ height should come from the heading's y with the margin, clamped for headings at the very top. The /Count and the /First, /Last, /Prev and /Next chain should be consistent. For a document without headings, the output should still have one "Página N" bookmark per page at 792.